Closing the program saves program.ini one key at a time, and the chosen adapter is written in a separate pass after the rest. If the disk fills up, or the program is killed partway through, the file on disk ends up as a mix of old and new values, or is cut off after the first few keys. Saving should be all-or-nothing: after a close the file holds either the previous settings or the new ones in full. A failed write should still report "Unable to write to <full path>" and leave the old file as it was, with no leftover scratch files.

Today FormClose fills a StoredSettings with the language, the five port list positions and the DTU values, and hands it to settings::SaveSettings. That function opens an IniFile and calls WriteString once per key, so every key is its own write to disk. Afterwards SaveChosenDevice opens the file again and writes [Com] Device, but only when a device after COM9 is selected or the key is already present. A failure partway through leaves a truncated file. The existing test expects exactly that: a file that is a prefix of the first save and ends at a line break. Because the device is written in its own pass, even a full success is two separate writes.

I want a single write for everything. The chosen device moves into StoredSettings as chosenDevice. LoadSettings reads it, so FormCreate can pass stored.chosenDevice to SelectChosenDevice instead of opening the ini a second time. FormClose sets it only when the selection index is 9 or above. SaveSettings keeps its rules: HEX flags that are "1" or already in the file, and the device only when it is non-empty or the key already exists. A first save therefore still writes just the 23 keys. Instead of writing each key as it goes, it collects the writes into a vector and passes them to one IniFile write, WriteStrings. That write needs to go through a temporary file that replaces the real one, so a failure leaves the old file untouched. SaveChosenDevice and its declaration go away.

A replace through a temporary file can still leave the temporary behind if the process is killed. So at startup, before loading, FormCreate asks IniFile to clear stale temporaries. The test should save once and record the bytes, then enlarge a value and set a size limit a little above the old size. It should check for the same error text, that the file is byte-for-byte the old one, and that the folder holds only one entry.